The document features report should include the structure tree findings. That means whether the document is marked and which structure elements lack a parent. When the structure tree cannot be read, for example because a reference chain exceeds the configured depth, inspecting features should fail with that error. It should not quietly report an empty tree. A test in the structure test suite should cover both outcomes.

The structure tests already build tagged PDFs in memory with testing::TestPdf, testing::tagged and testing::load, and check catalog facts on them. What I want to pin down is the document-level view: document_features::inspect, called with {} for its last two arguments, should return a structure_tree member alongside the other features. I also want its errors to pass through unchanged. The simplest tagged file has one element, object 3, with /S /P and no /P entry. For it I expect marked to be true and missing_parent to hold exactly one entry. Then I overwrite object 3 so that its /K points back to 3 0 R and reload the file. Inspection should now fail with the display text "reference chain exceeds the configured depth of 256". That checks the error is carried through rather than replaced.

The role map code gets a shared RoleMapping alias so callers and tests don't repeat the full std::map type with std::less<>. The existing role map test switches to it. I still need to confirm that the features header is the right include and that inspect really propagates the structure error instead of logging it.